The settings menu lacks entries for the mass budget ("Bilan des masses...") and the vehicle data ("Données du véhicule...") windows. Users have no way to open those windows from the menu bar. Both should be listed near the surface counting module and open their windows when chosen.

The menu table builds this menu from rows. Each row has an object name, a French label with an accelerator marked by &, and a pointer to an action member. Right now the menu holds preferences, a separator, the checkable surface panel toggle, magnetism, another separator, and accessory import. buildMenus then connects each action to a handler. Preferences and accessory import use on() with a MainWindow method, the surface panel toggle uses toEditor, and magnetism connects its triggered signal directly. I am adding two plain, non-checkable rows between the surface panel and magnetism, "mnumasses" and "mnudonnees", with fresh accelerators B and D. I have to check that these don't collide with the letters already used in this menu.

The new handlers open windows owned by the main window, not editor state, so they belong with on() calling showMassWindow and showVehicleData. The action struct probably needs massBudget and vehicleData members, and both show methods still need to exist on MainWindow. A test should check that both actions are present in that menu in the right order, are not checkable, and open their windows when triggered.